The find window can only look for entries by name, size and date. There is no way to ask which files sit in the collection more than once, for example the same photo on two discs. There is also no way to ask which files exist on just one disc and so have no second copy anywhere.

I want the window to offer these two kinds of search next to the name search. Copies should be shown in numbered groups. The one-disc search should work either for a chosen disc or for every disc. This matters for judging what is backed up and what space is wasted.

Today the find window looks things up by name alone, along with the size, date and kind bounds. Its results model has one column per shown field, and the test fixture's Rows helper joins every column up to TFindResultsModel::ColumnCount with " | ". The fixture builds two discs. Docs holds Readme.TXT, a Reports folder with ОТЧЁТ 2010.doc and report.txt. Photos holds sea.jpg and a Лето folder with море.JPG and readme.jpg. The fixture keeps the ids of only some of these files.

The window is gaining two searches: duplicates and files on one disc only. The test needs to reach them. A duplicate search shows which group each hit belongs to, so the model gets a group column after the date. Every existing expectation written through Rows would break if that column appeared in it. I give Rows a column count that defaults to GroupColumn, so the old tests keep their strings. The new test asks for ColumnCount explicitly when it wants to see the group numbers. This is better than rewriting every earlier expectation for a column that stays hidden during name searches.

Checksums have to be set on particular files. So the fixture now keeps the ids of sea.jpg and море.JPG as Sea and Sea2, next to Docs, Readme and the rest. The new test adds a Backup disc holding three files: SEA.JPG at the same 3 M size as sea.jpg, a renamed 1 M "sea copy.jpg", and a 100-byte readme.txt. It then refills the collection. It calls CollectionShown, which probably lists the discs in the new combo box, so the test includes QComboBox.

The edge cases are mostly about what counts as a copy. Without checksums, sea.jpg and SEA.JPG pair up. So names compare without regard to case, and the time apparently does not matter, since their dates differ. When checksums are given, matching follows them instead. The renamed file then joins море.JPG, and SEA.JPG, now holding a different checksum, drops out. Readme.TXT and readme.txt have no checksums yet still match once the lower size bound is 0. So files without a checksum seem to fall back to name and size; I should confirm that in the copies code.

The duplicate search fills in a 1 M lower bound when chosen. An empty bound means 1 M all the same, which keeps the small readme pair out of the plain run. The duplicate search also disables the folders-only choice, because copies are files only. The disc combo is enabled only for the one-disc search. Its first item is "Все диски", followed by each disc, with Backup at index 3. In the one-disc search a cleared bound does not hide small files: readme.jpg and report.txt appear.

The test should pin down several things. The two sea files come out as one group, numbered 1. The group column shows for duplicates and hides for the one-disc search. The status reads "Найдено: 2". Checksums change the pairing as described. The name pattern still narrows a duplicate search. Choosing Backup leaves only SEA.JPG. Choosing every disc lists ОТЧЁТ 2010.doc, report.txt, sea.jpg, readme.jpg and SEA.JPG in that order.